The metrics page says nothing about how the serial line to the device is doing. When polls fail, we can't tell from Prometheus whether replies are timing out, failing their check, coming back with the wrong id or echo, or just slow. I want the line's health exported per block of the poll, plus the settings writes and the version request: requests, timeouts, CRC errors, exceptions, wrong replies by kind, and reply times with a 95th percentile. Every series should carry the device labels so one query covers a fleet, and the output must still pass promtool.

Today metricsReply builds the exposition from the device record, the device status, the HTTP figures and the process figures. Every device series carries a port and id label set. Nothing about the link itself is exported, even though a LineHealth object already counts outcomes per row. It records good replies, timeouts, CRC errors, wrong echoes and so on, and keeps reply times in microseconds. The figures exist but never reach the page, so the work here is plumbing them through and formatting them.

The question is how metricsReply gets the counters. I'll pass a snapshot, not the live LineHealth, so the formatter stays a pure function of plain data and never touches whatever locking the counters need. I'll pass it as a pointer to LineHealth::Snapshot rather than a reference because not every context has a health object. The request handler only takes a snapshot when context.health is set, and it passes nullptr otherwise. In that case the line families are left out entirely, rather than filled with zeros. I'll say so in the header comment.

For the format, I'll emit one series per row, labelled block with the name lineRowName gives the row. The rows are each block of the poll, then "write" and "version". The families are counters for requests, timeouts, CRC errors and exceptions. Wrong replies go into a single counter family with a kind label (id, function, count, echo) instead of four separate families, since they are variants of one failure. Reply time becomes a summary: the 0.95 quantile, then _sum and _count in seconds. All the rows are written even when they are zero, so rates work from the first scrape.

The edge cases are a row with no timed replies and a quantile that does not exist yet. p95ReplyUs is optional, so the quantile sample is skipped when it is empty, while _sum and _count are still written. A timeout has no reply time, so it is counted as a request but does not add to timedReplies. The 95th percentile is probably an estimate rather than exact, so a test should bound it, not match it.

In the test file, the fixture gains a LineHealth member and passes its snapshot into metricsReply. I'll add a small helper that finds a sample of a family by the labels its label set ends with. It has to match the family name followed by "{", so that the bare "zol_line_reply_seconds{" family is not confused with the _sum and _count rows, and it matches the label tail exactly, so the device labels before it do not matter.

The test should pin these down. Block 0 gets three requests: two good replies at 2 ms and 4 ms and one timeout. It should show requests 3, timeouts 1, reply sum 0.006 and count 2, and a p95 between 0.004 and 2 % above it. The write row should show one CRC error and one wrong echo, with kind id still at 0. The version row should read 0 requests. The device labels should lead each line series. The promtool test should count at least one reply first, so the summary with its quantile is also checked for validity.